There is no way to print a results report from the application, so users have to assemble printed deliverables by hand from exports. The processing menu needs an entry that opens a print preview of the survey results report, so users can print from inside the app.

The processing menu in CMainFrame::CreateMenus already lists trajectory calculation, acceptance setup and the geology CSV export. Most of these are wired through Handle to CMainFrame member slots, and there is no print path at all. I am adding a "打印成果报告..." entry under a new command id, kResultsReport, in command_ids. The preview logic lives in a report module, and the entry calls its OnResultsReportPreview with document_ and the frame as parent. I also need the print_commands header. Keeping the printing code outside CMainFrame stops the frame from growing, which is why I use a lambda here instead of another member slot.

Handle needs to accept a lambda as well as member pointers, and that still needs checking. The report function should cope with an empty or unloaded document. A test should confirm the action exists under kResultsReport and that triggering it reaches the preview with the current document.